The language-choice test goes beyond its own subject. Besides showing that a newly picked language applies at the next start, it checks the Japanese menu text and then switches back to Japanese to confirm that a later choice overwrites the stored one. Those checks belong to the translations test. This test should cover only the first choice taking effect on restart, so a failure points to one cause.

Right now TheChoiceTakesEffectAtTheNextStart starts the app in Japanese. It asserts that the first menu title is the Japanese "File" label, triggers English, and checks for one notice. It restarts and checks the English menu titles, the window title and the checked entry. Then it triggers Japanese, expects a second notice starting with "The new language shows", restarts, and checks Language::Current() and the Japanese first title again. The Japanese title check and the round trip back repeat what the translations test probably covers already, and they make this test longer and more fragile than its name suggests.

I'll drop the opening Japanese title assertion and the whole second switch. In their place goes a short comment pointing to the translations test for the overwrite case. I keep the checks that the test is actually about: the starting Japanese entry is checked, exactly one notice follows the English choice, and after restart the English menus, window title and checked entry appear. This follows the same trimming being done in the shell-command tests. I still need to confirm the translations test really exercises a second choice replacing the first.